Creating a new list and changing an existing one run the same sequence. Each takes the list's lock, checks whether the list exists, writes it, and makes the pupils' folders only after the lock is released. That sequence is written out twice, so every fix to locking, error handling or folder creation has to be made in two places, and the copies can drift apart. I want the sequence kept in one place while the behaviour stays the same. The protocol-dialog tests also repeat the same setup in each test, and I want that tidied too.

Today `nachLesen` opens a `FileLock` on the list and checks it with `gesperrt`. It then calls `protokoll::listeAnsehen` and switches on the result. `fehlt` gives `geloescht`, `fehler` gives `fehler`, and `da` goes on to read the file, let `aendern` decide and write it back with `listeSchreiben`. After the lock's scope closes it calls `ordnerAnlegen` with the lines. `listeAnlegen` repeats the same frame with the cases reversed. `da` means `vorhanden`, and `fehlt` goes on to an exclusive create. `IoFileExists` also counts as `vorhanden`, with the error text cleared. On success it makes the folders outside the lock. The only real difference between the two is what happens between looking and unlocking.

I want to move the frame into one template, `unterSperre`. It takes the lock, checks it and looks at the list, and a `fehler` from `listeAnsehen` ends it there. Then it hands a step three things: the path, the result to fill in, and a line list to fill. The step returns whether it saved. Only when it returns true does the frame go on to `ordnerAnlegen` after the lock is given back, so no other PC waits on the share while folders are made. `nachLesen` becomes a thin call with a lambda, and `listeAnlegen` uses the same frame.

I considered passing the `Listenblick` value into the step. I would rather pass the path and let an empty path mean "no such list". Both callers only need a two-way split once `fehler` is handled, and the path is what they need anyway. This depends on `listeAnsehen` leaving `pfad` empty on `fehlt` and filling it on `da`. I still need to check that in `listeAnsehen` before relying on it, because if it filled the path early on `fehlt`, creation would wrongly report `vorhanden`.

Several edge cases have to come out the same. In `listeAnlegen`, an invalid name still returns before any locking, with only the error text set and the art left at its default. `forceDirectories` still runs before the lock. On success `ergebnis.art` stays `gespeichert`, as `gesperrt` set it, and the step copies the given lines into the out-list so the folders are made for them. On `IoFileExists` the art is `vorhanden` and `fehler` is cleared. Any other code is `fehler`, and the message from `listeSchreiben` is kept. In `nachLesen`, an `IoError` from `dateiLesen` still gives `fehler` with its message. An `aendern` result other than `gespeichert` returns without writing and without making folders, and a failed write gives `fehler`. `ergebnis.nummer` is still set only by `aendern`.

In the protocol-dialog lock tests, two tests each write `kl.ina` for KL3A, set `aktivliste` and `programmcode` to 17 and cast `Form65`. I'll move that into one fixture helper, `protokolldialog()`, that does the setup and returns the dialog. The cast now happens after the setup instead of before, which should not matter because it only reads `Form65`. The `ASSERT_TRUE` on the pointer stays in each test.

Tests should pin down the outcomes the two callers share and the ones where they differ. Creating a list that already exists gives `vorhanden`, with an empty error and no folders. Changing a list that has gone away gives `geloescht`. A successful create or change makes the pupils' folders for exactly the saved lines. A lock that cannot be taken returns what `gesperrt` reports, for both callers. When `aendern` declines, the file stays untouched. The existing waiting tests should pass unchanged through the new helper.